Nothing pins down what the FTP server does when the application assigns no events at all. Such a server should still answer sensibly: anonymous login works, ordinary logins are refused, and file and directory commands get plain refusal or "not implemented" replies instead of crashes or hangs. A listing cannot be produced without the application, so that request should end the session cleanly. Changing the emulated system should replace only the stock system-type strings and leave a custom value alone. Applications rely on these defaults, so they need tests that guard them against regressions.

The existing tests all run against a server with handlers attached. I want a test that builds a bare TIdFTPServer, binds it to 127.0.0.1 on port 0, turns on AllowAnonymousLogin and talks to it through TestClient. USER a followed by PASS b should get 530. Anonymous login should get 230. Then a table of commands and their exact expected replies. CDUP should report through the CWD message and XRMD through the RMD one, so the aliases are checked too. RNFR should answer 350 and the following RNTO 550. SYST should report WIN32, and SITE should answer 214 with the MS-DOS line.

The data-channel commands need PASV first. RETR and APPE should reply "not implemented" without opening a transfer. LIST is different: a listing needs the application, so the session ends, and the test only checks that the client sees the connection close. This ties in with the session teardown. RunSession now calls thread.Cleanup() before DoDisconnect, so any transfer still running finishes first and OnDisconnect is the last event of the session. The stream comment now says the transfer thread frees the stream, so the file is closed there. The Cleanup comment in the header has to say "before OnDisconnect" to match. A LIST that ends the session is a cheap check that this path does not hang.

The second test pins down SetEmulateSystem. Starting from the default, switching to ftpsUNIX leaves SystemType at "WIN32", so that value is probably not one of the stock strings. After SystemType is set to "windows 9x/nt.", a lowercase form of a stock string, ftpsVAX changes it to "UNIX type: L8.", and ftpsDOS then gives "Windows 9x/NT.". That shows stock values are matched ignoring case and replaced with the canonical spelling. Both tests use TEST rather than TEST_F so they do not depend on the existing test fixture.